The song details and statistics report commands are still placeholders with no window behind them. Choosing them should open real windows: song details in a dialog, statistics as a report viewer. Then the main window's commands do what their buttons promise.

Today the header comment says the about dialog, the song details and the statistics report are commands of their own, to be filled in with their windows. ShowDetails and ShowStatistics probably do nothing useful yet. For statistics, I want the main form to own a log-file style viewer, so I forward-declare TQLXLogFile and add an iloViewer member holding it. That way the report window can be reused across calls rather than built fresh each time. The comment then only needs to cover the about dialog, since that is the one placeholder left. The details window probably reuses a settings-style dialog. The test's closer watches for TfrmSettings, which suggests this, but I still need to check it.

Both windows are modal, so the command-dispatch test would block when it clicks those buttons. The test needs a short-interval timer. It finds the active modal widget, and if that widget inherits TfrmSettings or TfrmLogFile, it rejects the dialog. The test should then pin down that dispatching each sender really opens its window and still returns control. I also need to check that iloViewer is created or cleaned up in the constructor, since it starts as a bare pointer.